The "no new version" and "original file not found" status messages are written out twice: once in the form's click handler and once in the update-decision code. The two copies can drift apart and show users different wording. Each message should come from a single definition.

In TForm1::BitBtn1Click, two French messages are built inline. One says the update cannot find Settings.TargetExeName when FileExists(Settings.TargetPath()) fails. The other says no new version of TargetDisplayName is available when RemoteReleaseDate is not later than LocalFileDate. The file that decides whether an update exists has the same two strings, kept as NoNewVersionText and MissingTargetText in an anonymous namespace. That makes them private to that file, so the form cannot reuse them. The form kept its own copies, and any change to the wording has to be made twice.

I am moving both builders into a shared StatusTexts header and including it from both places, instead of copying the functions into the form. Each builder takes a TUpdateSettings, so the call sites just pass Settings. The text must not change, including the "\r" line breaks. A test should check both strings character for character for a sample display name and exe name. The local name variable in BitBtn1Click may now be unused, which still needs a look.